When the score screen appears after a song, it is silent. It should play the preview section of the song just sung behind the scores, at the user's preview volume, the same way song selection previews it. This gives the score screen some atmosphere and keeps the experience consistent with the rest of the game.

Today the StartPreview hook only raises AMain.FPSLimit to 60 and does nothing with audio. The hook seems to be the natural point where the score screen begins its preview phase. The Music object probably still has the just-sung track loaded, so I don't need to reopen a file. I only need to seek, set the volume and play. For the start position I use the selected song's Header.PreviewStart when it is zero or more. Otherwise I fall back to a quarter of GetMusicLength(). I take the song from CatSongs->Entry(CatSongs->Selected), which means including the CatSongs header.

Edge cases: Music may be null, so I return early, and that happens after setting the FPS limit. CatSongs or the entry may be null too. Options may be missing, in which case the volume defaults to 0.7. Otherwise the volume is PreviewVolume divided by 10. I still need to check whether CatSongs->Selected really matches the song just sung in every mode, for example medleys or party play. I also need to check that the score screen stops or fades this music when it leaves. A test should check the seek position with and without a PreviewStart, the volume mapping, and that nothing breaks when the globals are absent.